The level scene looks up its HUD panels by string name every time it needs them. Examples are "HUD_WATER_INSCRIPTION", "HUD_TROPHY", "HUD_PAUSE" and "HUD_DESTRUCTION", and the lookups run in the per-frame update too. Each one then casts the result. Shop items and trophies are also referred to by bare numbers such as 6, 8, 9 and 12. This is slow in hot paths, easy to get wrong, and hard to read. The scene should find its HUD windows once per level setup, and the shop and trophy identifiers should be named, with behaviour left unchanged.

At present, win_level, finish_level, restart, start_water_now, connect_equipment and update all call hud_panel<WATER_INSCRIPTION_PANEL>(hud_, "HUD_WATER_INSCRIPTION"). The trophy popup is found with hud().find("HUD_TROPHY") plus a dynamic_cast. The close-up panel is looked up again every frame by building "CLOSE_UP_PACK_" + the pack index. Each of these lookups repeats a name string and a cast at its call site, but the two "HUD_TROPHY" lookups cast to different types (HUD_PANEL_TROPHY and TROPHY_PANEL), and a typo in a name fails silently as a null panel. Magic numbers sit alongside them: shop_level(6) feeds the star item level, shop_level(12) is the water slowdown, item == 9 triggers the press cool-down, and add_trophy_progress takes 6, 8 and 12.

I plan to resolve the windows once in init(), right after the HUD and bottom HUD are shown, and keep the results in a hudWindows_ struct. Every call site then reads a typed pointer and keeps its existing null check, so a missing panel is skipped as before. A name-keyed cache would still carry the string typos, so typed fields are better. For the close-up, open_close_up already has the result of show_pack_close_up, so I store it in closeUp_ and update() uses that pointer. One edge case needs a look: closeUp_ must not dangle after closeUps_ reloads its windows, so I still need to check where it gets cleared. The trophy check in update now tests trophyClock and then dereferences trophyWindow, so the resolver has to set both pointers or neither.

Next I replace the numbers with named constants, such as SHOP_PATIENT_STARS and SHOP_LAZY_WATER, and build the config key through one helper. The values must stay 6, 12 and 9 exactly. Tests should check that the resolver fills each pointer from a full layout and leaves it null when a window is missing. They should also check that the water step, the trophy progress and the close-up updates behave exactly as they did before.